Decoding the five character entities in cell text is done with one full search-and-replace pass over the string per entity, each pass building a new string. The tag-name scan in `read_tag` and the line-break check in `join_cell_lines` also go through general-purpose character-set searches. These routines run on every cell and tag of a filing, so the repeated work adds up. The text should be decoded in a single walk, with exactly the same output as today. In particular, an '&' that comes from decoding "&amp;" must never start a second entity.

Today `decode_entities` returns early when there is no '&'. Otherwise it runs `replace_all` once for each entry in `kEntities`, and every call rescans and rewrites the whole string. The results are correct because each entity text holds just one '&', at its start, and "&amp;" comes last in the table. So an '&' produced by decoding is never seen by a later pass. The cost is up to five scans and copies of the cell text. `read_tag` stops the name at `find_first_of(" \t\n\r\f\v/")`, and `join_cell_lines` checks for line breaks with `find_first_of("\n\r")`. Both test each character against a literal set, which is more general than these checks need.

I'll rewrite the decoder as one forward walk. Text before the first '&' is copied as is. At each '&' I try every entity in table order. On a match I emit its replacement and skip its text; with no match I copy the lone '&' and move on. Then I jump to the next '&' with `find`, and an npos result means the rest of the string is copied. The walk never looks at output it has already produced, so a decoded '&' cannot be decoded again, which is what the table order guaranteed before. I'll write that reasoning in a comment. I need to confirm that no entity text is a prefix of another, because the first match in table order now wins. Other cases to cover: a trailing bare '&', several '&' in a row, and an '&' that begins none of the entities.

In `read_tag` the stop set becomes '/', ' ', and the range '\t' through '\r', which are the same seven characters as before. `join_cell_lines` switches to `std::none_of`, so I should check that `<algorithm>` is included. The test table should gain "Tom&amp;nbsp;Jerry LLC" decoding to "Tom&nbsp;Jerry LLC". The existing rows, such as "&amp;" and the untouched "&#8217;", must still pass.